The editor's call hook only hears that an operation is starting. The journal therefore records editor calls such as AddEvent or DeleteEvent with no sign of how they ended. A call that fails with an EditorError, for example a duplicate event id or a read-only log, looks the same as one that succeeded. Engine calls already show "->throw" with the error text. Editor calls should be just as clear: whoever installs the hook should learn, once the operation is over, whether it returned normally or which exception ended it. A hook that does not care should keep working as before.

Right now every mutating editor method opens with `Call(name, args)`, which invokes `hook_` if one is set, and then does its work. The hook returns void, so it sees the name and the journal arguments and then loses sight of the operation. It can abort the operation by throwing, and that exception reaches the caller, but it never learns whether the body succeeded or threw. The engine journals the other calls with their end, and an editor failure needs the same, for example "AddEvent(CUT1,B,0,1920)->throw" with the read-only message.

The hook therefore has to be able to answer with something that hears the end. I'll add a type `EditorCallEnd`, a `std::function<void(const char*)>` that gets null after a normal return and gets the exception's `what()` after a failure. `EditorCallHook` then returns one. An empty return means "not interested", and in that case `Call` simply runs the body with no try block, so a hook that ignores the ending costs nothing.

I could keep `Call` as a statement at the top and return a guard object whose destructor reports the ending. A destructor can tell that an exception is unwinding, but it cannot read that exception's text, and the text is the whole point. So `Call` takes the operation body as a lambda, runs it inside try/catch for `std::exception`, reports the message and rethrows. It returns `decltype(body())` so that AddEvent, Undo, Redo and AddSoundEffect can return their results through it. Void bodies need `if constexpr` on `std::is_void_v`, because a void result cannot be stored. A non-void result is kept in a local, the end is called with null, and then the result is returned. `Call` becomes a member template, no longer const. Because only the editor's own methods use it, it can be defined in the source file above its callers, with `<type_traits>` included in the header for the trait.

For each method, I'll build the argument string before the call and wrap the rest of the body in `[&]`. Undo and Redo need an explicit `-> std::list<HistoryItem>` on the lambda, because `return {}` and `return applied` would otherwise not deduce a single type. The checks that can throw, `RefuseWhenReadOnly`, the duplicate-id check, `CheckRange` and the like, all have to move inside the body. Otherwise their failures would escape before the end is armed.

Edge cases. If the hook itself throws, as a test injects for DeleteEvent, it never returns an end. The operation does not run and the journal line stays without a suffix, which is honest: the operation never started. A hook that returns an empty function gets the old behaviour exactly. Everything that installs a hook, probably the engine's editor setup, has to switch to the new signature and probably bridge the end to its open journal line. That fits the engine's own move toward wrapping calls in bodies that close their line on return or exception.

The editor test should record lines, append "->done" or "->throw <message>" through the returned end, and check four things. Successful AddEvent and EditEventFloatValue close with "->done". The DeleteEvent that the hook aborts has no suffix and leaves CUT1 in place. A second AddEvent of CUT1 closes with "->throw The event id is already in use". On the engine side, a read-only editor AddEvent should show up in the journal file with its error, directly after the GetChangeLogEditor line.